The web-interface tests create the views they use (alice_web, old_web, dev_view, alice_dyn, old_dyn) as whoever runs the test. Alice then uses those views, but they are not hers. The tests should create the views as alice, so that they belong to the user who works in them.

In this fixture, vdtool_lines runs each vdtool command line under the test process's own credentials. It asserts a zero status and reports line[0] and cap_.err on failure. Every mkview therefore produces a view owned by the runner, not by kAlice, who later uses it over HTTP. The likely fix is to have view use check ownership, so those views have to become alice's. I want a sibling helper that takes a TestUser. It switches identity with credutl_set_credentials(user.name, nullptr), runs the lines, and switches back with credutl_reset_creds.

The tricky part is restoring identity when something goes wrong. FAIL() returns from the helper, so I must reset the credentials before failing. Otherwise the rest of the teardown runs as alice. That is also why I check each status by hand rather than using ASSERT_EQ inside the loop. I only switch identity around the mkview lines. mkvob, mkcomp and protect stay under the runner as before. The callers in the XML ops and web tests need to move their mkview lines to the new helper. A test should pin down that alice can work in these views.